On Windows, when the chosen folder is missing, is a file, or cannot be listed, the merge sees an empty folder and never says why. Every file error is a loose lower-case string, so the merge cannot reliably tell "the output name already exists" from any other failure. Drive-root checks depend on how the path is spelled. I want the folder opened and checked before any question is asked, with listing failures reported as failures. Errors should carry a real, comparable cause, and each source should report the size it had when opened.

Today WindowsFileAccess offers three free calls. listFolder runs FindFirstFileExW on the pattern and returns an empty vector whenever the search handle is invalid, so a missing folder, a denied one and a folder with nothing in it all look the same. openSource and createOutput return an Opened holding a string from errorText, or a fixed phrase such as "not a regular file" or "is a directory". createOutput works out nameTaken by calling GetFileAttributesW again after a failed CREATE_NEW. That second look can disagree with the real cause, for example when access is denied on a name that exists. The merge code is moving to a shared interface: openFolder gives a SourceFolder with isRoot, list and openSource. Errors become a FileError with an operation, a path and either a std::error_code or a SourceProblem. Sources also report sizeAtOpen. This file has to provide the Windows side of that.

For errors I want codes that the merge and the tests can compare against std::errc without knowing Windows. So I'll define an error_category whose message() still goes through windows::errorText. Its default_error_condition maps the handful of codes that matter: FILE_EXISTS and ALREADY_EXISTS to file_exists, FILE_NOT_FOUND and PATH_NOT_FOUND to no_such_file_or_directory, ACCESS_DENIED to permission_denied, the two disk-full codes to no_space_on_device, and ERROR_DIRECTORY to not_a_directory. Everything else stays in the windows category. Then nameTaken can be read from the error itself rather than from a second probe. A WriteFile that reports zero bytes written becomes ERROR_DISK_FULL, so it lands on no_space_on_device like a real disk-full. A device or a directory opened as a file becomes SourceProblem::NotRegularFile rather than text.

openFolder has to check the folder before anything is listed. I strip the trailing "*.*" from the pattern, take the extended path, and drop trailing backslashes. I drop them only while the length is greater than 7, so a drive root keeps its backslash and a file named with a final separator is still seen as a file. Then GetFileAttributesW says whether it exists and is a directory. A non-directory is reported as ERROR_DIRECTORY. Root detection works on the extended path, which has already resolved "." and "..": with all trailing backslashes removed, a root is exactly six characters, "\\?\" plus a drive letter and a colon. Spellings that only reach the root through "." or ".." are then caught too.

In list, ERROR_FILE_NOT_FOUND from FindFirstFileExW means nothing matched, so it is still an empty list. Any other code is now a ListFolder error. Sub-folders are skipped as before. openSource on Windows ignores the name and opens by the full path with the same sharing and sequential-scan flags as before. The folder object holds only the pattern and whether it is a root. openDiskFile takes the operation, so each error names what was being done, and it returns the size from GetFileInformationByHandle alongside the identity. WindowsSourceFile keeps its path so that a failed ReadFile can name it.

What else moves with it: the header include switches to platform/platform.h, the class becomes PlatformFileAccess, and platformPathRules returns windowsPathRules. The merge job consumes the folder and reads nameTaken from the error. Output write, truncate and publish return optional FileError. publish keeps its flush-then-close order and reports whichever step failed first.

Tests should pin down a few things. Listing a missing folder must fail with no_such_file_or_directory, and listing a file must fail with not_a_directory. Chinese names must still list while sub-folders do not. Identity must still follow the file across spellings. Opening a source through a folder must work, a creation over an existing name must yield nameTaken, and sizeAtOpen must match the bytes written. Root spellings such as "D:\", "D:" and "D:\sub\.." are worth checking against isRoot.